The server now accepts players over IPv6, but the player-stats reply to an administrator has only a 15-character text field for the peer address. An IPv6 address cannot fit in it. The reply must still be well-formed, must still report the port, and must leave the address empty, not truncated or garbled.

The player-stats frame in the newer dialect is 104 bytes. The counters start at odd offset 71, and the player byte is at 103. The address an administrator sees sits in a field sized for dotted IPv4 text, 15 characters. Now that peers can be IPv6 endpoints, writing their text into that field would overflow it or cut it short. A client would then read a wrong address, and the bytes after the field might shift. Widening the field is not an option, because the layout is fixed by the dialect. So I'll write the field empty for an address whose text does not fit and keep the port as it is. An IPv4-mapped peer from a dual-stack socket probably becomes a plain IPv4 endpoint before it gets here, so those players keep showing their address.

The existing test already records an IPv4 peer and checks the layout. I'll extend it to record the same player again from 2001:db8::1, port 40002. The test should then confirm that the frame still parses, that peer_port is 40002, and that peer_ip is the empty string.